The unpack engine can't be driven on its own. Its state lives inside the archive pass's ExtractionContext, next to headers, the CRC table and output plumbing. Every caller, including this fuzz harness, must build a whole archive context, fill the CRC table and set the archive stream only to decompress one entry's bytes. The engine should take just its own state, so that it can be fuzzed and tested apart from header parsing. The harness needs to keep exercising multi-entry, solid and checksum/no-checksum runs on the new shape.

Today ExtractionContext carries everything: the main and file headers, the archive and input streams, packedRemaining and unpackedRemaining, crcTable, and the whole decompression engine (window pointers, bit buffer, decode tables, channelTablePtrs, inputValidEnd and inputDrained). UnpackEntry takes that context. So the fuzzer sets channelTablePtrs on the context, calls BuildCrcTable, and sets both archiveStream and inputStream before each entry. The cause is plain coupling. The engine's reader even checks archiveStream before reading from inputStream, so a caller that sets only the input stream silently reads nothing.

I'm splitting the engine fields into an UnpackState that sits as context->unpack. UnpackEntry will take UnpackState*. The pass keeps the checksum, noChecksum, outputBuffer and the output file, and hooks the engine's output through ConnectEntryOutput. I prefer this to passing a second stream into the old context. That way the reference engine and the tests can build a bare UnpackState and attach a collected output without pulling in header_reader.h or entry_output.h. Constants such as kWindowSize move out to format headers, and the header comment on the record needs updating.

In the harness I'll route the channel table pointers, inputStream, packedRemaining and unpackedRemaining through context->unpack. I'll drop the archiveStream assignment and call ConnectEntryOutput in place of BuildCrcTable. runningChecksum, noChecksum and outputBuffer still get set per entry on the outer context. One thing to confirm is that ConnectEntryOutput now covers whatever the CRC table setup used to do. Tests should pin down that the reference and real engines give identical bytes for solid and discarded entries under the split state.